Each station test fixture and benchmark repeats the same setup for its scratch home: a temporary directory, pointing the registry (and often XDG data) environment at it, and aiming the translator's language file there, then undoing it in teardown. Some copies forget steps or never undo them. I want one shared test helper that does this, so every test gets the same isolated environment.

Right now this fixture holds a QTemporaryDir called home and a ScopedEnv for TAVLIN_REGISTRY_DIR. SetUp points that env at home/registry and calls Translator().SetFileName with home/langs.dat. TearDown clears the file name again. The other fixtures repeat the same steps, usually with XDG_DATA_HOME as well. The two benchmarks are worse: they call qputenv inside the loop and never restore anything, so each iteration leaves the environment and translator pointing at a directory that is gone. The copies have already drifted apart. This fixture never redirects XDG_DATA_HOME, and probably should.

So I'm adding a StationHome helper that owns the temporary directory. It keeps isValid, path and filePath so callers like Inbox and WorkBase work unchanged. It sets the data and registry variables and the translator file on construction, and undoes them on destruction. I'm making it an RAII member rather than a SetUp helper function because destruction then pairs the cleanup automatically, including in the benchmark loops. Translator().SetLanguageName stays in the one fixture that uses it. The COM-port variable becomes a local ScopedEnv in the benchmark that needs it. Tests should pin down that nothing leaks between cases: the env variables and translator file are restored once home goes away.